The transport only speaks VST 2.4: to say what the host knows, callers must pass VST validity flags, so the host cannot drive CLAP, LV2 or VST 3 effects. The transport and the script player should describe position and tempo knowledge in format-neutral terms, with each format's driver building its own time record.

Today the script player's play() sets the transport's valid flags to kVstPpqPosValid | kVstTempoValid when the script reports position, and to kVstTempoValid alone otherwise. That ties this file, and the Transport it drives, to the VST 2.4 ABI. Transport keeps a VstTimeInfo and derives a BlockTime from its flag bits. I am making BlockTime the transport's own state instead. A VST 2 driver can still build its record from it, and CLAP, LV2 and VST 3 drivers can build theirs the same way. The shared code also moves from the vsthost namespace to pluginhost.

Here the call becomes setKnown(script_.reportsPosition, true). Tempo stays known in both cases, as before, and position is known only when the script reports it. The shared host code is also renamed from vsthost to pluginhost, so this file's namespace changes with it. Other callers need a look too, such as the block-partition test, whose Timeline swaps its flags for a bool. Tests should check that output stays bit-identical across block partitions, both with and without a known position. The VST 2 driver should still report the playing flag and the 4/4 time signature that the old record carried.